Velmira cannot open a file passed on the command line, for example from a file manager or "Open with", so it always starts empty. The window also shows no proper icon or name in the task bar. It reports no version, and Qt's standard dialogs appear in English rather than Italian. All of these should work.

Right now main only sets the OpenGL 3.3 core format, builds the QApplication, shows TForm1 and enters the event loop. It ignores the arguments, sets no application version, does not link the app to its desktop entry, and leaves Qt's own dialogs untranslated. I set the version from VELMIRA_VERSION, which the build has to define, probably in the CMake setup. I set the desktop file name to "velmira" so the window matches velmira.desktop, and that file still needs checking or adding. The Italian dialog setup and the argument parsing go into a small application_setup unit so they can be tested apart from main.

To load the file, I could call window.loadFile directly after show(). I would rather queue it with a zero-delay QTimer::singleShot on the window, so the busy text or an error message appears over a window that has already been drawn. The lambda captures fileName by value and window by reference. That is fine, because window lives until exec returns. An empty name means nothing is loaded. Tests should cover fileToOpen: no arguments, one path, and how extra or option-like arguments are handled.